When the shot table turns a notebook measurement away, the notebook load always reports "too many shots", even when the real cause is a station numbered below 1, a bad length or variance, or a pair that has been measured too often. That points the user at the wrong problem. The load should report the actual reason.

There is a second problem. A repeated measurement whose own weight is finite can still push an accumulated sum past the largest double. The shot is then accepted with infinite totals. Such a measurement should be refused, and the shot should be left exactly as it was.

Today `ShotTable::AddShot` returns 0 from five different places: a station below 1, a length, variance or angle that is not valid, a weight that overflows, a new pair when `MaxCislo` shots are already held, and a pair already measured `MaxCislo` times. A caller only ever sees 0. The notebook conversion therefore flags every refusal with `ChybaPoctuZamer`, and for most of them that is wrong.

The second issue is in the accumulation itself. Each weight (`wL`, `wAz`, `wInc`, `invL`, `incW`) is checked to be finite on its own. The running sums, however, are updated in place with `+=`. A length near 1e-308 with unit variance probably gives a weight that fits, but two of them together overflow the sum. The current code then increments `MeasurementCount` and stores infinities, which breaks the promise of "returns 0 and changes nothing".

The least disruptive fix is an optional out-parameter, `OdmitnutiZamery* duvod = nullptr`, rather than a new return type. Every existing caller keeps compiling and keeps its shot number. A small lambda writes the reason when a pointer is given and returns `CisloZamery{0}`, so each refusal stays a one-liner. I set the reason to `Zadne` on entry so that a success reports no refusal.

For the sums, I compute all six new totals into a local array first. Only when every one is finite do I increment the count and assign them, so a refusal leaves the record untouched. On the new-pair path the record's starting sums are probably zero. Each weight has already been checked to be finite, so the first measurement cannot fail this check, and a freshly created record is never left behind by a refusal. I need to confirm how the record is initialised.

Beyond this function, the enum and the updated comment go in the header. The notebook conversion has to pass `&duvod` and map each reason to its own notebook error: bad station to `ChybaPoctuBodu`, too many shots to `ChybaPoctuZamer`, too many measurements to `ChybaPoctuMereni`, and anything else to `ChybaHodnoty`.

A test should run through several cases with a single table and check the reason each one reports: a valid shot, station 0, a length of 1e-320 whose weight overflows, and then the same pair at a length of 1e-308 twice. The first of those two is accepted and the second is refused for its value. The test should also check that a nonzero result matches `Zadne`. At the end, shots 1 and 2 should each hold exactly one measurement, which proves the refused second measurement changed nothing.